Inputs saved by the media fuzzer can crash the media decoder when they are read to the end. That happens when the resampler is fed again after it has been emptied. Damaged or odd media should either be read through cleanly or be refused with an error that gives a reason. It should never bring down the process, and it should decode the same way each time it is read.

Today `refill` treats any nonzero decode code as the end of the stream. Once it passes a null input to `swr_convert` to empty the resampler, nothing stops a later decoded frame from being fed in again, and that is the crash. There are other gaps too. A frame whose format, rate or channel count differs from the first one is converted with the setup fixed by that first frame, so it can read channels that are not there. Empty frames go to the resampler as well. I will mark the stream as draining once the null flush starts and drop every frame after that. I will record the input format, channel count and rate at setup and throw a `runtime_error` when a later frame differs, instead of trying to reconfigure the resampler. I will skip empty frames. Frames the decoder fails on get skipped up to a cap, so damage in the middle does not end the stream too early.

The test walks the fuzz regression directory and takes every `media-` file. For each one it builds a `MediaDecoder` at 8000 Hz. It checks that reading gives `numFrames()` samples, then rewinds and checks that a second read gives the same samples again. A `runtime_error` counts as a correct refusal. The test also requires that at least one such input exists. It probably needs `TRELIS_FUZZ_REGRESSIONS` defined by the build, and that should be checked.